Several drawing and clipping cases give wrong results at their edges. Filling an area whose corners coincide should paint exactly that one pixel. A rounded gradient rectangle drawn inside a rounded clip must leave everything outside the clip untouched on every row, not only on the rows where the corners curve. A rounded clip with a very narrow ellipse should take just one pixel off each corner and keep the rest of the top and bottom rows. A rounded clip that overlaps only the last row of the target should still clip that row correctly. These edges are where users notice stray or missing pixels.

The existing tests cover the ordinary cases. FillArea clips to the target and does not reorder its corners. The round clip test covers the usual ellipse sizes and a region partly outside a small target. The round gradient test checks that the inner corner is rounded off and that one point of the outer ring is left alone. Nothing pins down the degenerate sizes, and that is probably where the code goes wrong. An inclusive FillArea with equal corners is likely treated as empty. The rounded clip likely applies its column limits only on the rows the ellipse touches, so the straight rows between corners let the gradient leak past the clip's side. A narrow horizontal radius likely rounds badly. A region starting at the target's last row likely falls foul of an off-by-one in the row loop.

The fixes belong in the drawing and clipping code. I want each case pinned by a test beside the similar existing one, rather than a new special case in the code. For FillArea, a single pixel at (3, 4) should bring the changed count from 24 to 25 and leave that pixel with the fill colour. For the gradient, (2, 15) sits on a straight row well clear of the corners and must stay background, like (20, 2) already does.

For the thin ellipse I'll select the region from {1, 1} to {14, 11} with radii 2 and 10 on the 16 by 12 target. The expected shape spells out the bounds. The right and bottom corners are exclusive, so columns 1 to 13 and rows 1 to 10 are inside. The top and bottom rows lose only their outermost pixel on each side. The bottom-right of the existing shape already sets this exclusive convention, and the new case must agree with it.

For the last-row case I'll reuse the small target and select {2, 11} to {9, 30} with zero radii. Row 11 is the only row inside, so the last row should read two dots, seven hashes and seven dots. The first row must be fully clear, which guards against the clip wrapping or bleeding upward. The spare-bytes check after FillArea should still pass, so the single-pixel write must not spill past the row.